Plerographic respelling still works one list of blocks at a time. The caller has to gather blocks, paragraph runs, container openings and closings and hand each one over by hand. The parser, the writer and the outline are moving to one document stream of events, and respelling does not fit into it. I want respelling to be a step in that stream, so that parsing, respelling and writing can be chained without holding any part of the tree. Its failures must still be reported only after the rest of the document is read, so that reading errors come first.

Today `Respeller` is built from a `Dialektos`, the language and a `DialektosResolver`. It respells in place through `respell(Blocks&)`, `respell_inlines(Inlines&, from)`, `respell_opening` and `respell_closing`. It keeps a glossa failure in `glossa_error_`, reports it through `ready()`, and after the first failure returns false on every call. Behind it, `Walk` walks blocks and inlines on a heap stack, with a speller for each englossis dialektos. This model assumes the caller gathers lists of blocks. The writer now becomes a `DocumentStream` guarded per top-level block, and the outline is now a `DocumentStream` too. Feeding respelling from those events would mean rebuilding `Blocks` and `Inlines` lists only to pass them to `Respeller`, which holds exactly the parts we want to stop holding.

So I am turning it into a filter: a final `DocumentStream` that takes the next stream, respells each event's node as it arrives, and passes it on. I could have kept `Respeller` and adapted it in the caller, but every event type would then need its own translation, and the uniform interface lets respelling sit between the parser and the `GuardedWriter`. The constructor no longer takes a `Dialektos`. `resolve` supplies the document's dialektos as well as each englossis's, by id. The document's dialektos is probably looked up in `header`, so a missing glossa shows up there and not at construction. `ready()` becomes `failed()`. The stream keeps references, so copying is deleted. All state moves into `State`.

On failure it must stop forwarding entirely. The failure is kept, and `fail()` reports it later. The reasons are a missing glossa, a symbol with no name, or nesting that goes too deep. An englossis opening has to switch to that englossis's speller until its matching close. A stichoi's symbol is optional. The lemma and hypograph inlines that arrive with an opening still need a walk with no recursion, and `LineWalk` covers those. Callers of `Respeller` still need to be found and rewired.

Tests should check several things. Output through the stream must match whole-tree respelling, including text split across events. Nothing may be forwarded after a failure. Reading errors must come before the respelling failure. Englossis contents must use their own names. Very deep nesting must fail cleanly.